Each parameterised test suite in the test tree repeats its own lambda that names a case after its `name` field. That copy appears in many files and is easy to get subtly wrong. I want one shared way to name cases, used by every suite, with the test names staying exactly as they are.

Today the suite instantiated here with EarlierFileCase values ends its INSTANTIATE_TEST_SUITE_P call with a lambda over TestParamInfo<EarlierFileCase> that returns test.param.name. The other suites use the same lambda with their own case type: FaultCase, BasinCase, RecordCase, StepCase, StartCase, MonthsCase, MohoursCase and more. The only difference between them is the template argument, so one generic name generator in a shared support header can serve them all. I am calling it quarnell::testing::CaseName(). It is a callable whose templated call operator reads param.name, so no suite has to spell out its case type. A plain free function template would be awkward here, because it would need an explicit type at every use.

Each file that changes needs the new tests/support/case_name.h include. The support target probably needs a build entry too, and the test targets need to depend on it, so I should check that. The case names are the same ones the lambdas return today, so the generated test names should not change. I can confirm that by listing the tests before and after.